While no audio is flowing, the spectrum graph does not redraw when I change the level offset or the resolution. The bars and the scale keep showing the old setting until new levels arrive from the engine or I move the pointer over the graph, so the view lies about what is set. The graph should draw again as soon as either setting changes, even when idle, without going back to redrawing all the time. The editor test should prove this by counting frames that draw the graph itself, not frames where only a control repaints.

Today `SpectrumGraphComponent::timerCallback` starts with `changed` set to false. Under `graphLock` it only decides to repaint when something new has come in from the engine, and `unchangedMs` tracks how long nothing has, so the timer can slow down. paint() also reads the band plan and the level offset from the engine. Neither of those feeds `changed`. So a new resolution or a new level offset with no audio running leaves the old picture up, possibly until the next levels arrive.

The fix belongs in the timer, because it is already the one place that decides whether the graph needs a new frame. At the start of the callback I compare `engine->getNumBands()` with `engineBands`. While previewing I also compare `engine->getResolution()` with `snapshot.resolution`. If either differs, I call `refreshBandPlan` and mark the frame changed. For the offset I add a `shownLevelOffset` member next to `unchangedMs` and compare it with `engine->getLevelOffset()`, storing the new value when it moves. I could instead have the editor repaint the graph from parameter listeners. But that adds a second path that can drift from what paint() actually reads, and it would miss changes the engine makes by itself, such as a new band plan after a rate change. Polling what paint() uses keeps the two in step.

There are some edge cases. The resolution check only applies while previewing, where the snapshot's resolution is what gets drawn. Outside preview the band count should capture it, though I still need to look at whether a resolution change can ever keep the same band count. Since `shownLevelOffset` starts at 0, an engine with a non-zero offset gives one extra frame on the first tick, which costs nothing. A changed frame should probably also reset the slowdown, so the usual path after `changed` must handle that; that still needs a check.

The existing test `DrawsAgainOnlyWhenSomethingShownChanges` cannot prove this as written. Its `FrameCounter` covers the whole editor. Moving a slider repaints that slider, which would count as a frame even if the graph never redrew. I shrink the counter to a 10 by 10 patch at (40, 300), on bare graph away from every control, so only graph repaints reach it. I also look up the graph with `findChild` so I can check its state afterwards.

The test then lets the timer settle and slow down. I raise the settle time before the pointer moves from 1000 to 1500 ms and use the same wait before the new settings. It sets "level" to -20 and "res" to 3 through `setValueNotifyingHost`, and expects at least one frame within 300 ms after each. Finally it expects `graph->getNumValues()` to be 135, which pins down that the band plan was actually rebuilt and not just repainted. The printed summary gains both counts, and the line ending moves to the last print.